When a player abandons a segment transfer, the client keeps downloading it so the segment store can be filled. Nothing bounds how much such leftover work holds at once. A player leaving segment after segment can make the viewer hold many large bodies together. Abandoned transfers should be held to a byte budget, and requests someone waits for should never be slowed or blocked by them.

Right now the client has a per-body cap, kMaxBodyBytes, and a per-host connection cap, kMaxConnectionsPerHost, of 8. It has no limit across transfers. The engine is getting abandon and resume paths, and it will end abandoned transfers that go past its limits, before curl_multi_perform and again after collectFinished. For that it needs a byte budget in HttpClient::Settings. I'm adding maxBodyBytesInFlight, which defaults to twice kMaxBodyBytes, and the engine reads it in its constructor. Each in-flight body counts at its declared length once that is known, because that is what it will hold when whole, and otherwise at what it holds so far. Transfers someone waits for always continue. An abandoned one continues only while everything fits.

I don't just lower the connection cap, because over HTTP/2 every stream shares one connection. The cap on abandoned transfers has to be counted in bytes and must never end the connection itself. A test should open ten paced transfers over HTTP/2 with a small budget and abandon them all. It then checks that the ones past the budget end with a message while the connection survives for a new fetch. It also checks that a body paused and resumed through its body gate loses no byte.